EscreveResposta, a test helper, leaks its file descriptor when the write fails or writes only part of the content. It throws before closing. Any failed write should still release the descriptor and then report "cannot write" with the path. A few over-long lines should also be rewrapped.

Right now EscreveResposta opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and puts the open and the write in a single condition. If the write returns fewer bytes than conteudo.size(), or -1, it throws runtime_error. The close call comes after the throw, so the descriptor stays open. In tests that catch the exception, or that write many answers, descriptors can pile up. I want to record whether the write succeeded, close whenever fd >= 0, and only then throw the same "cannot write " + caminho message. A failed open must not call close on -1. The returned Parede::now() still comes after the close, as it does now.

An RAII wrapper would also work, but one local bool and one guarded close are enough for a helper this small. Separately, I am wrapping long lines in InicioImpressao, the matching header declarations and a few call sites in other files, probably to meet a line-length limit. Tests could point EscreveResposta at an unwritable path and check that it throws. The leak itself is hard to test directly.